Several places dispatch on an entity-list entry's kind with the same long switch that maps each kind code to its record array. These places include the describer here, the command serializer and the test flattener. Each copy has to be kept in step by hand, and the kinds that share a record type (solid C and D, solid O and G) are easy to get wrong. I want one shared way to reach the record an entry names, so that each caller only says what to do per record type.

Today DescribeEntry switches on e.yn and indexes the matching array (EntLine, EntCirc, … EntSldG) with e.no. It calls the matching Describe overload, and for unknown codes it falls back to "kind" plus the number. Four kinds share two record types. EntSldC and EntSldE hold TJwwEntSldC, and EntSldO and EntSldG hold TJwwEntSldD. For those four, Describe takes an explicit name string. With the shared header's new VisitEntity, the visitor receives a kind tag alongside the record. One generic lambda forwards to Describe(r) for every type that has a single-argument overload. Two more specific lambdas, one for TJwwEntSldC and one for TJwwEntSldD, use the tag to pick "solidC"/"solidD" or "solidO"/"solidG".

I pass the tag instead of a separate name table because the record type alone cannot tell kSolidC from kSolidD. Comparing the tag against kSolidC converts it through integral_constant, so it stays a plain comparison. Overload resolution has to prefer the more specialized lambdas for the two solid types. Every other record type must have a one-argument Describe, or the generic lambda fails to compile. The default branch still returns "kind" + number through orElse. The Sent serializer and Flatten move to the same helper. A test should show that each of the fifteen kinds, especially the four shared-type solids, produces the same string as before, and that an unknown code still gives the "kind" text.